Today a window stops counting as a window as soon as its destruction begins. While it handles WM_DESTROY, IsWindow already reports false, GetDlgItem skips it, and messages sent to it are dropped. That breaks Win32 behaviour: a window and its children must stay fully usable during WM_DESTROY and only cease to exist once destruction has finished. A second DestroyWindow call during that time must still be refused.

Right now DestroyWindow sets d.destroying before calling WindowProc(WM_DESTROY) directly, raising dispatchDepth by hand, and IsWindow treats destroying as meaning the window is gone. So while WM_DESTROY runs, the window fails IsWindow. Anything that checks IsWindow against it, SendMessage probably among them, quietly does nothing. That is why WM_DESTROY is called directly and not through SendMessage, and why GetDlgItem has to filter out children marked destroying. I'll split the state in two. destroying means DestroyWindow has begun, and it guards against re-entry. A new flag, gone, means destruction is finished, and that is what IsWindow and the cleanup sweep in DestroyAllWindows test. gone is set after the children have been destroyed and before WindowDestroyed and DropPostedMessages run.

With that split, WM_DESTROY can go through SendMessage like any other message, so the dispatch-depth bookkeeping comes from the normal path. GetDlgItem no longer needs its own destroying check, because IsWindow on the parent is enough and children stay findable during the parent's WM_DESTROY. DestroyWindow must now check destroying itself, because IsWindow alone would let a nested call through. Tests should pin down three things: IsWindow is true inside WM_DESTROY for the window and its children, a recursive DestroyWindow returns false, and IsWindow is false afterwards. The modal-loop and activation tests that destroy windows should also keep passing.